The corrupt-disc-file test does not cover enough of the disc. It does not damage the quiz's film, music and cover picture, the practice tiles, or the main menu picture. On the start menus it clicks whatever sits where Back usually is, even though that spot holds another button there. Each screen's dwell time is also fixed and too short for the quiz. The tour should cover those files, give the quiz time to open its media, and still report which screen came up.

Today Tour posts the state, waits for a new screen, and pumps a fixed 200 ms so the screen's first timers run. Then, if there is a screen, it clicks the widget at 19,578 as Back. On stStartMenu and stMultiMenu that spot holds some other button, so the click does the wrong thing, and the Back result means nothing there. ShownState is also set only inside that branch, so any visit that skips Back loses the state that was actually shown.

I'll make the dwell a fixture member, dwellMs, defaulting to 200. The test can then raise it to 800 when the damaged file only feeds stQuiz, because the quiz starts its music and the opponent's film a moment after it shows. That is better than slowing every visit. Back will be skipped on the two start menus, and ShownState will be recorded before that check. The test now picks nine kinds of file instead of seven, so the minimum count of tried files rises to 45. The loader's error should name the native path, and its test needs to expect that path.